Two wrapped conditions in the X11 window-lookup code, in searchTree and windowGeometry, no longer match the project's wider line-length formatting and stand out against surrounding code. I want them reflowed onto single lines so the file is consistent with the current formatter settings. Behavior must not change.

In searchTree, the check that XGetWindowAttributes succeeds and the window's map_state is IsViewable is split across two lines. In windowGeometry, the XTranslateCoordinates call that maps the window origin to root-window coordinates has its last argument, the child pointer, wrapped onto a continuation line. Both wraps look like they came from an older, narrower column limit. With the limit the project probably uses now, each expression fits on one line, so the formatter would join them. This is a whitespace-only fix, so I leave the logic alone and don't touch unrelated code.

Nothing about evaluation changes. The && still short-circuits the map_state read when XGetWindowAttributes fails. The XTranslateCoordinates arguments keep their order. Other files may get the same reflow, and the formatter config itself is probably where the limit changed, so that is worth a look. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode should report this file as clean.